The waveform paint benchmark only reports the usual statistics (mean, median, stddev) when run with repeated measurements. On a shared or busy machine those numbers are skewed by other work. It should also report the fastest repetition, which is the least disturbed and so the most trustworthy figure for comparing runs.

Right now WaveformPaint is registered with its argument grid from paintArguments, manual timing and millisecond units. With --benchmark_repetitions, Google Benchmark aggregates only its default statistics, mean, median and stddev. Mean and stddev are dragged around by outliers when something else is using the CPU, and even the median can shift. The minimum is the better estimate of the true cost of a paint, because noise only ever adds time. Google Benchmark already lets a benchmark register its own statistic through ComputeStatistics with a name and a function over the per-repetition values. So I plan to add a small function in the anonymous namespace that returns the smallest element, and register it as "min". That is simpler than post-processing JSON output.

The function gets the values from the repetitions. I believe it only runs when there is more than one repetition, so it should never see an empty vector, but that is worth checking. I need to include algorithm and vector. I'll split the registration chain across lines for readability and leave WaveformSetTrack as it is. There is nothing to unit test here. Running with repetitions should show a _min row next to _mean and _median.